The ingest cycle keeps private copies of knowledge that other parts of the server also need: which preset names and aliases mean what, which hook events count as tool results, how a finding's answering strategy is chosen, and which tools a loop finding is about, scraped from the quote marks in its description. When these copies drift, the library, installer, remediation and ingest start disagreeing about the same hook or preset. I want them to share one definition, with unchanged behaviour for presets and strategy choice, and loop tools that come from the finding itself rather than its wording.

Today this file defines its own preset lookup: it lowercases the name and maps claude, claudecode, claude-code, crew, crewai and the other framework names to a Preset, falling back to Solo. Both build_registry_for_preset and build_plugin_set go through it. detection_due runs every third event or whenever the hook name is exactly PostToolUse or PostToolUseFailure. answer_finding walks the strategies itself, taking the first answer on the event endpoint, or on the batch endpoint the highest priority with a strict greater-than, so the earliest wins ties. Loop findings contribute tools by taking whatever sits between the first two single quotes of the description.

The trouble is duplication. Other parts of the server compare hook names by string literal too, and the installer has its own list of events. The strategy loop is presumably the same idea the library pipeline uses for its first-answer choice. And quoted_tool ties a session's remembered loop tools to the exact wording of a detector's description: a reworded text, an apostrophe earlier in it, or a tool name with odd characters would silently yield a wrong name.

So I switch to the shared pieces: parse_preset from the core presets header, is_tool_result from the hook event table, and choose_strategy with StrategyChoice selecting FirstAnswer or HighestPriority. The registry header documents choose_strategy as taking the earliest on ties, which matches the current strict comparison. answer_finding then reads the name from the returned strategy field and moves the intervention out of its result, keeping the JSON entries identical, including priority and reasoning only in batch. I prefer this over keeping a local loop next to a shared one, since the two would diverge again. build_registry_for_preset collapses to a one-liner.

For loop tools I drop the description parsing and read a loop_tools collection on Findings, inserting only names that pass is_safe_tool_name. Those helpers probably come with the judgement header I now include. Where loop_tools gets filled still needs a look; I expect it to be gathered from structured detector output rather than text. A tool that fails the name check is simply not remembered, which I note in a comment. The category loop over detections stays, but no longer special-cases "loop".

Things to confirm: parse_preset must accept every alias the old function did, case-insensitively, and still default to Solo for unknown names, or stored sessions whose preset strings were written earlier would load a different plug-in set. is_tool_result must be true for exactly PostToolUse and PostToolUseFailure; if it also covered another hook, detection would run more often. The text header include goes away here since to_lower is no longer used in this file; I should check nothing else in it depended on that include.

Tests should pin the preset aliases and the Solo fallback, detection_due for counts divisible by three and for both tool-result hooks versus others like PreToolUse, and batch tie-breaking where two strategies return equal priority and the earlier must win while first-answer mode stops at the first. For loops, a test should check that a loop finding records its tools through the new path, that names failing the safety check are not stored, and that an apostrophe in the description no longer affects what is recorded.